Writing JSON text straight from JSON text works, but the code that does it is one large class doing two unrelated jobs. Its first pass checks the input by the decoder's rules and records where nested containers end. Its second pass writes the output. Because the checking pass lives inside that class, it cannot be tested or fuzzed against the decoder on its own.

The output layout (newlines, two-space indents, commas, `": "` versus `":"` after keys, closing brackets) is also written out twice, here and in the value writer, so the two can drift apart.

Both passes should stand apart and the layout rules should live in one place, with no change to what is accepted or written.

Today the `Transcoder` is built from the text, the style, the output string and an optional sink, and it must have `check()` called before `write()`. `check()` does the following:
- It rejects a leading byte order mark.
- It walks the text with a stack of open containers, capped at `kMaxDepth`.
- It validates strings (no raw controls, only JSON's escapes, `\u` needing four hex digits) and literals.
- It validates numbers, calling `strtod` only when there is an exponent or more than 308 characters before the point (a minus sign included), so it can refuse infinities.
- It reports the top value's type.
- For each container that is a member value, it pushes an open/close pair into `ends_`, which `valueEnd` later searches with `lower_bound`.

All of that is private state on the object that also owns the writer stack, the layout flag and the output. So the checker cannot be run without building a writer, and its result cannot be handed around.

I want the first pass to be a free function in its own unit. It takes the text and returns an optional index holding the top type and the member-container bracket positions, plus a lookup that gives where the container opening at a position closes. It returns nothing whenever decoding would fail, which keeps the decoder as the reference the tests and fuzzer compare against. The `Transcoder` then takes that index by const reference and only writes, and `valueEnd` asks the index instead of searching its own vector.

I could have kept `check()` as a member and only pulled the layout out. That leaves the coupling that makes the checker awkward to drive alone, so I would rather split both.

The layout code is the other half. `newline`, `separator`, the key-plus-colon step and `close` appear almost line for line in the value `Writer` and here. A small layout object over the output string and the style can own them. Each class still knows its own depth: the `Writer` uses base plus stack size, and the `Transcoder` uses its stack size. Each passes that depth in, so the indentation arithmetic stays where it is. The old shared header the `Writer` used for this gives way to the layout header, and any other includer of it still needs a look.

The eight-byte stop-byte test is used in both flavours: with controls by the checker, without by the writer's `stringEnd`. Since the checker leaves this file, that test should become one shared detail helper rather than being copied. `<cmath>` is then no longer needed here.

In the two `transcode` entry points, the index is built first. Acceptance is judged from `index->top`, and only then is output reserved or `before` taken. A rejected input therefore touches nothing. The limit variant still resizes `out` back to `before` when writing overruns. The sink variant can build the `Transcoder` as a temporary, because the index outlives it within the call.

Tests should pin the following:
- Output is byte-identical to before, in both compact and indented styles.
- Indexing accepts exactly what decoding accepts: a byte order mark, nesting past `kMaxDepth`, bad escapes, raw controls, malformed numbers, overflowing exponents and trailing garbage all fail.
- The reported top type is right, with any number counted as `Double`.
- `endOf` gives the right closing bracket for nested and empty member containers, including members of objects inside arrays.
- A transcode that hits its limit leaves the output string as it was.